Choosing runways for a flight plan makes one weather request for the departure airport and then a second for the arrival. When the weather service is slow or unreachable, planning waits out the request time limit twice in a row, once per airport. Both airports' wind should be requested at the same moment, so a dead service delays a plan by about one time limit, not two. Runway rankings and behaviour without a configured weather service must stay as they are.

Today DatabaseSources::runways upper-cases the ICAO code, calls fetch_wind_report when weather_url is set, and passes the result to rank_runways_by_wind. The Planner's choose_runways calls it once for the departure and then for the arrival, so the two network calls happen one after the other. The fix is to give PlanSources a virtual runways_of_both whose default still calls runways twice. That keeps any source that cannot fetch in parallel working unchanged. DatabaseSources overrides it: the wind fetch becomes a small private wind() helper, the two fetches go through run_side_by_side, and then both airports are ranked against the same table name. I keep the ranking itself sequential, because only the network wait is worth overlapping, and I am not sure the database access is fine across threads.

Edge cases: with an empty weather_url no threads are started and both reports stay default-constructed, which matches today's empty WindReport. Each lambda writes only its own report, so the two threads never write the same variable. The Python-hosted sources need the same treatment, with the GIL released around the fetches. If departure and arrival are the same airport, two requests still go out, which is acceptable. I have not checked how run_side_by_side handles an exception thrown by a fetch; that needs a look. A test should confirm that runways_of_both gives the same rankings as two runways calls, both with and without a weather URL. Ideally it also shows that a slow weather stub delays planning about once, not twice.